The record book window lacks several everyday tools. Users cannot fill a password cell with a generated password. They cannot check their stored passwords. They cannot sort rows by clicking a column title or from the keyboard. They cannot export or import a CSV file, only the exchange text file. Mobile and ID-card cells also get no validity check. These gaps make the book tedious for anyone managing many accounts.

Today the row menu has a single "删除" item, and its callback ignores which item was picked and always deletes. showRowMenu discards the column. To add "生成密码" I have to keep the row the menu opened on and the id the menu hands back for the new item. The callback can then route on that id, and the generate item is shown only when the click landed in RecordBook::PasswordColumn. Generating a password is an editing command. In hiding mode the password cell holds the mask, so it has to refuse just like the other editing commands do. showRowMenu already returns early when hiding, and generatePassword should check this itself as well.

For CSV I'd rather not fork the dialog flow. exportAccounts and importAccounts still pick the file, and a .csv path branches to the private exportCsv or importCsv. For that I need ExchangeFile's read-with-limit opened up as readImportFile. sortByColumn takes a 1-based column and flips to descending when the book is already sorted ascending by that column. Tests should pin that toggle, the CSV round trip, and the menu item's visibility per column.